When the recorder runs under a file-size limit (RLIMIT_FSIZE), crossing that limit should not kill the process. Today a write past the limit can raise SIGXFSZ, and the default action ends the process abruptly with no message. What is wanted is that hitting the limit counts as an ordinary write failure. The process should stay alive, stay quiet on stderr, and handle it the same way other write errors are handled, so users are not surprised by a silent kill.

A write that goes past RLIMIT_FSIZE delivers SIGXFSZ, and the default action terminates the process. So the CLI, when it writes its recording to the `--out` file, can die mid-write instead of seeing the write fail. The fix I want is to ignore SIGXFSZ at startup. The kernel then returns an error from the write (probably EFBIG), and that flows into whatever write-error path the output file already has. I still need to check where the program sets its other signal dispositions. The sibling test about unwritable stdout suggests SIGPIPE is already handled somewhere, and SIGXFSZ belongs next to it. Ignoring the signal is better than catching it in a handler: an ignored disposition is inherited across exec, and it needs no async-signal-safe code.

The test lowers the soft limit to 20 bytes, which is less than a WAV header, spawns the binary with `--out`, and restores the saved limit immediately. A child constructor that throws is caught and the limit is still restored, so the test runner itself is not left limited. The test waits for the file to reach 20 bytes, then allows a short grace period. After that it asserts the child is still running and that stderr is empty. If the child was killed, the failure message includes how it exited.